Two things in sievecheck read badly. The JSON output help does not mention the `fileBytes` key, which carries a non-UTF-8 file name's exact bytes in base64, or the `warnings` key. Scripts cannot learn about these keys from the manual. The quiet-input message for a directory or prefix that holds exactly one non-TIFF entry reads "none of its 1 file is a TIFF file", which is awkward. It should read naturally for a single entry.

The OUTPUT section of kManualOutput lists the JSON keys as file, summary, title, author, createTime, properties, xmp and error. The records now also carry fileBytes and warnings. fileBytes appears only when a name is not UTF-8 and holds its exact bytes in base64. warnings explains why a record is not complete or why its packet was turned down, and is otherwise []. I add both to the list in record order, fileBytes after file and warnings after error. The wrapping stays within the block's existing indentation. I should check that the serializer really emits them in that order and omits fileBytes for valid names, so the text matches.

In reportQuietInput, the final branch prints "none of its %llu %s is a TIFF file" and picks between key/keys and file/files from met. That handles the noun but leaves "none of its 1 file", which is clumsy. I'm adding a met == 1 branch that says "its one key/file is not a TIFF file" and keeps the --any-file hint. That leaves the general branch only for plural counts, so it always uses "keys" or "files". The met == 0 branch is unchanged. A test should run a prefix and a directory each holding a single non-TIFF entry, plus one holding two such entries, and compare stderr exactly.